Describing a table named in two parts, such as `db.table`, decides whether the first part is a catalog by checking for the MySQL script dialect directly. Decisions about driver and database quirks should come from one place that knows the connected driver, not from each caller.

Today describe_table reads ctx.dialect and, when a two-part name meets odbc::script_dialect::mysql, inserts an empty schema so the first part is taken as a catalog. That is a database-specific check made right at the call site. A per-connection driver_profile is being introduced, learnt once at connect from SQL_DRIVER_NAME and SQL_DBMS_NAME, and its stated aim is that the rest of the code asks the profile rather than comparing names itself. Helpers such as dialect_of_dbms and ask_dbms_name are leaving the odbc header, so this spot should follow suit. I will ask ctx.connection.profile().two_part_name_is_catalog() instead of the dialect, keeping the catalog rule in one place.

The behaviour should not change for MariaDB and MySQL, where two-part names still mean database.table. Other databases still pad from the front, so for them the first part stays the schema. With no connection, the default profile should probably answer false, which matches the old generic dialect. Whether ctx.dialect still has other readers needs a look. A test should describe `db.table` on MariaDB and a schema-qualified name on PostgreSQL.